The WebPWriter class comment no longer matches how it behaves. It promises the temporary file sits beside the target path, and that is no longer always true. It also never says what happens when writeInit, writeData and writeFinish are called out of order. Callers need a comment they can rely on.

The comment above WebPWriter says a path opened as a FileDestination is "written beside itself and replaced only at writeFinish". FileDestination now decides where the temporary file goes, and it probably does not always put it in the same folder. The TiffWriter constructor comment is being reworded to send readers to FileDestination for that. So I'll drop "beside itself" and state only what a caller can count on: the file at the path is untouched until writeFinish. I won't describe where the frames go in between. The comment also says the three calls "must come in that order" without saying what happens otherwise. Every out-of-order call throws, so I'll say that any other order gives an error.

The rest of the comment still holds: the colour views, lossless by default, and the restart-or-refuse rule after a failed encode. The destination tests should cover every order of the writing steps. They should also check that writeFinish without writeData gives "Finishing file whereas data have not been written yet." and leaves an existing file unchanged. One more case belongs there: after a refused writeFinish has released a host stream, writeInit must throw instead of writing to a stream that is gone.